The shared tables in gTables are indexed through several parallel sets of numbers. This file has its own table count, title-item index and account index. Other files have their own enum or a loose 13. Each copy has to be kept in step with gTables by hand, so a reordering would silently point deletes at the wrong table. The tables should be named once and used everywhere.

Right now DeleteFileRecords deletes the file's record in tables 0 up to kFileTableCount (13). It then loops over kTitleItemTable (13) to delete every TITLEB item for the file. Those numbers are local constexprs that only match gTables by convention. The same order is also spelled out in the statement window's enum, the RespaWindow record enum, and a test's kTitleB. I want one shared set of names, which the recalc view header now takes from catalogue/shared_tables.h. Local copies like these should go in favour of it.

Here the first loop becomes kBuyerTable through kExtraTable inclusive. That covers the same one-record-per-file tables as 0..12, as long as the shared order puts BUYER first and EXTRA just before TITLEB, as the old enums did. The item loop then uses kTitleBTable. kAccountTable is dropped from this file. I still need to check that whatever reads the ledger gets the account table by its shared name, and that the shared header defines kFileTableCount, because RespaWindow's record count now depends on it. The existing file-deletion tests should still pass: every BUYER..EXTRA record is gone, every title item is gone, and neighbouring file numbers are untouched.